The FrameRenderer tests each keep a private copy of the same small pixel helpers: one that makes a single-colour bitmap, one that counts the pixels of a colour in a rectangle, and one that checks whether a rectangle is all one colour. Other raster and transition tests carry near-identical copies, and these have already drifted. One backdrop sets the brush colour and another does not, and one uniform check loops on its own instead of counting. The tests should share a single definition of these helpers, so a fix or change in one place reaches every test. What the tests check must stay the same.

At the moment this test file defines `solid(Color)`, which always builds a W by H bitmap filled with one colour. It also has `count(b, r, c)`, which walks the rectangle and tallies matching pixels, and `uniform`, which compares that tally with the rectangle's area. The fixture uses `solid` for `oldBitmap` and `newBitmap`. The assertions use `count` to check that, after a handler's 5×5 ink draw, the rest of the display is still the old colour, and that an abandoned frame left no new colour behind. The TransitionView, RegionBuilders and two raster test files each have their own versions of the same ideas. The shared `TestPictures.h` header under `tests/raster` already holds `codedPicture` and `regionMismatches`, so it is the natural place to add these helpers.

I'll add `filled(w, h, c)`, `countColor`, `uniform`, and a `backdrop`/`kBackdrop` pair to that header. `filled` takes its size as arguments, not from file constants, because the other callers use different sizes. I'm naming the counter `countColor` rather than `count` so that a using-declaration can't be confused with `std::count` or a local name. In this file I bring in `test::countColor` and `test::uniform` with using-declarations, so the assertions only change the function name. The fixture calls `test::filled(W, H, ...)`. For `backdrop` I'll keep the brush colour being set, as one of the raster copies already does. The other raster copy didn't set it, so I still need to check that those tests don't depend on the default brush. The TransitionView `fill` becomes a one-line wrapper around `filled`, and RegionBuilders' `mismatch` delegates to `regionMismatches`. That changes its failure text from only the first mismatching pixel to a list of all of them, and it still returns "none" for an empty optional region.

Nothing about what the tests check should move. I'll rebuild and rerun the FrameRenderer cases, in particular Style0HandlerDrawingAloneRemainsAtProgressZero, which expects W·H − 25 old-colour pixels, and AHandlerThatEndsTheTransitionAbandonsTheFrame, which expects zero new-colour pixels. Both should pass unchanged, along with the other suites that now use the header.